The sea emissivity lookup (get_profile_sse) and the land lookup (get_profile_lse) each carry their own copy of the channel loop: every table channel, or only the requested map indices that map to a table channel. Two copies can drift apart. The loop should exist once and both lookups should use it, with behaviour unchanged.

Today get_profile_sse builds a per-channel lambda `one`. It then either calls it for c from 1 to table.NChan, or walks *map_indices. It keeps only those m with 1 ≤ m ≤ Hesk_Max_Chans whose table.Chan_Of_Map(m) is nonzero, and calls one(table.Chan_Of_Map(m)). get_profile_lse has the same branch over lut.NChan and lut.Chan_Of_Map. The bounds check and the zero test are easy to change in one place and not the other, so I want a single helper.

I am putting for_each_channel next to SseCoef as a template. It takes the count, a callable for channel_of_map and the optional span, so it depends only on NChan and Chan_Of_Map, which the sea and land tables both have. A template over the callable avoids std::function overhead inside the per-channel loop. I am not using a shared base struct because the two table types differ otherwise.

The land file calls it as HeskSSEModel::for_each_channel, and the sea code calls it unqualified. The helper has to use HeskGlobals::Hesk_Max_Chans by its full name.

Tests should check that:
- a null map_indices visits 1..NChan in order;
- out-of-range indices such as 0 and Hesk_Max_Chans+1 are skipped;
- unmapped indices are skipped;
- duplicates are visited again, as before.